The read-only import test in the exchange batch tests sets the immutable attribute on a file or folder through a hand-written class. That class opens the path and flips the flag with raw kernel ioctls, so the test pulls in low-level kernel and file-control headers for one small job. I want the test to set and clear the attribute in a shorter, easier-to-read way. Its behaviour must not change: the attribute is still cleared afterwards so the temporary folder can be removed, and cases still fall back or are skipped when the attribute cannot be set.

Today the helper is a class named Immutable. Its constructor calls a private apply(true), which opens the path with O_RDONLY | O_NONBLOCK, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It remembers whether that worked, and the destructor undoes it only in that case. The test reads isSet() to decide what to do. In the immutable-folder case, if the flag is not set and we are not root, it drops the folder to owner read and execute. In any other case except FileMode, if the flag is not set, it prints the NOTE and skips that case. The only reasons this code needs fcntl.h, linux/fs.h and sys/ioctl.h are that one job.

I will let the chattr tool do the work. A small function starts chattr with "+i" or "-i" and the path through QProcess. It returns true only if waitForFinished succeeds, the process exits normally and the exit code is 0. Immutable becomes a plain aggregate with a path and an isSet member. isSet's default initializer calls chattr("+i", path), and the destructor calls chattr("-i", path) if isSet is true. I prefer this to keeping the ioctl code, because the flag that matters is the one the tool itself sets, and the test no longer has to know the kernel flag layout. sys/mount.h and sys/stat.h stay because other parts of the file use them.

There are some edge cases. If chattr is missing, the process fails to start, waitForFinished returns false and isSet is false, which is the same path as an unsupported file system. A user without the capability to set the flag gets a non-zero exit, which also means false. That keeps the root and non-root fallback as it was. The aggregate relies on member order: path must be declared before isSet, so that the default initializer reads a path that is already set. A brace initializer with just the path does this. The lock can now be const, and the destructor still runs for a const object. Any error text chattr writes to stderr when it fails goes into the channel QProcess captures by default, which the test never reads. That is only noise.

The test should go on running or skipping the same cases as before. When the flag takes, the source must stay unwritable and must not be moved. At the end the temporary folder must still be removable, which shows that "-i" really ran.